The message a user sees when a PDF cannot be written is built in two places in the PDF code, once in the printing path and once in the file writer. Both must give the same wording, so it should be defined in one place.

This file, which prints through a PDF printer set up from the CUPS settings, has its own `cannot_write` in an anonymous namespace. It formats the system error number with `std::strerror` into the Japanese "cannot write PDF" message. The PDF writer has an identical private copy. If one is edited, the two can drift apart. I am moving the function out of the writer's anonymous namespace and declaring it in the shared header next to `FilesRead` and `MakePdf`. Then this file drops its copy and calls the shared one. With `std::strerror` gone from here, the `<cstring>` include goes too. I should check that nothing else in this file uses it.

The wording and the `QString::fromLocal8Bit` conversion stay exactly as they are, so callers see no change. This file probably already includes the header that declares `MakePdf` and `FilesRead`, but I need to confirm that, so the name resolves as `qdx::view::cannot_write` and is not ambiguous. A test that forces a write error, such as a target in a directory that cannot be written, can check that both paths return the same message with the strerror text inside the full-width parentheses.